Cutting large concave faces into triangles is only partly under control. The bound on cutting work applies to the drawing buffers, but other callers that cut whole meshes, such as the triangulate modifier and collision triangle lists, probably have none. A face that is already past the bound still pays for copying and indexing its edges. A sawtooth-shaped face can make the triangulator fill and then keep tens of megabytes of index rows. Every whole-mesh caller should share one bound and one "left fanned" notice, and a face past the bound should cost little. Memory kept between builds should stay linear in corners.

Today the triangulator counts work per ear tested and stops cutting once set_work_limit's bound is passed, fanning what is left. But the bound and its constant, kDefaultCuttingWorkLimit, live in the drawing-buffer header, so only that builder uses them, and the notice logic probably lives there too. The modifier and the collision triangle list probably cut without any bound, so a small document can still stall them for minutes. I want the constant, a cutting_work_limit getter and setter, and a small notice class to sit in the triangulator's header. Then every whole-mesh caller can take the same bound and report fanned faces the same way: once, until a build stays within the bound again. The builder header then includes the triangulator header instead of forward-declaring the class.

The second cost is index_edges. For faces past kInlineRecords corners it files each edge under every row its span meets. For a sawtooth, where every edge runs from the top row to the bottom, that is about corners²/4 slots, some 64 MiB at kLargestCutFace. Filling them takes longer than the fan would, and since the triangulator is kept between builds, the rows_ vectors keep that capacity. Shrinking rows after use fixes only the memory, not the fill time. The better fix is to notice when the rows are useless. Rows only gain edges during cutting and the ring only loses them. So if every pair of neighbouring rows, plus the always-tested edges, already holds more than n edges, no crossing test would ever prefer the rows over the whole ring. A point test over a row also gives the same answer as a test over the whole ring. In that case I only count the row sizes, using a difference array over each edge's first and last row, with a wrapping decrement so the running sums still come out right. I record first_row_ and last_row_ for each edge, and row_size reads from row_sizes_ instead of rows_. I charge the same work, last minus first plus one per edge, so the bound behaves identically whichever branch runs. Non-finite edges still go to always_. With fewer than two rows, counting does not apply.

For memory, end_cutting throws away rows_ whose capacity exceeds kKeptRowSlots plus kKeptRowSlotsPerCorner per corner. That keeps the rows of ordinary large faces such as circles and coastlines, so they still allocate nothing on reuse, but drops a comb's. row_slots_held exposes the held capacity so a test can check it.

Third, the bound should be checked before a concave face's edges are copied: past_bound_before_cutting sets stopped_short_ and the face gets its load and fan only. triangulate_strips needs the same treatment. Its runs may now stop short of n − 2 triangles, leaving the ring's head and corner count for the caller to fan, and stopped_short must report that for strips as well. So I split the strip loop into cut_strips. The callers of triangulate_strips need a look to be sure they fan that remainder.

Edge cases: faces with non-finite coordinates; rows exactly at float boundaries, where a diagonal's rounding decides a crossing and the neighbouring rows must be consulted. The "two neighbouring rows" test in the counted condition matters there. Convex faces past the bound are unaffected, since only concave faces are fanned.

Tests should pin down several things. A sawtooth at large size should allocate far less than corners²/4 slots, measured through the allocated-bytes counter in the test allocator hooks, and leave few row slots held afterwards. Counted and filled rows should give triangulations identical to the reference, including the spikes-tip-to-tip golden test and its half-turned twin. Work counts should be equal either way. A face past the bound should be fanned and counted by the notice. Faces up to 256 corners should still allocate nothing.